The dialog and panel template tests repeat work that other tests already do. The modal dialog test drives Help, Defaults, OK and Cancel, but the Defaults button is already exercised through a real dialog, the advanced paper selection. Checking it twice makes the suite slower to read and means two places break for one fault. I want the template test to cover only Help, OK, Cancel and the failure to load a window. Its opening comment should say where Defaults is covered, so a reader can still see that every part of the template is tested somewhere.

The template test `HelpDefaultsOKAndCancelAreTheTemplates` queues three modal scripts. The first clicks the Help button (id 10 under `CuSz`) and presses Return. The second clicks Defaults (id 9) and presses Return. The third presses Escape. It then calls `RunDialog` three times on the custom stock size window. Its wiring sets `defaults` to write "reset" into the edited string and `collect` to append "+ok". The three runs expect "kept+ok" with one help log line ending in the dialog's page, then "reset+ok", then a cancelled answer with `noErr` and no record. The Defaults run is the only thing that needs the `defaults` hook and the second click.

The advanced paper selection's test probably drives Defaults through a real dialog already. I still need to confirm that before relying on it. If it does, the "reset+ok" run here adds nothing beyond a second place to fail. The same tidying is going on in the neighbouring tests: each behaviour is kept in one place, and a short comment names the test that covers the rest. I considered keeping Defaults here and dropping it from the paper selection test. I decided against that, because the real dialog checks what Defaults does to actual settings, while this test only checks a made-up "reset" string.

I will rename the test to `HelpOKAndCancelAreTheTemplates`. I will drop `wiring.defaults`, since nothing will call it once the Defaults click is gone. The `click` helper will have only one caller left, so I will inline it as a lambda that clicks Help and presses Return. The header comment will say the remaining buttons are covered here and that Defaults is covered by the advanced paper selection's test. The lines about the panel skeleton's Open and the preference files stay as they are.

Order matters, because the queued scripts are consumed one per `RunDialog`. With one script removed, the helped run must still take the Help script and the cancelled run must take the Escape script. The helped run should still give "kept+ok" with exactly one help log line ending in `paper_output/paper/db_new_custom_size_dm.htm#`. The cancelled run should still give `noErr` and an empty record. That keeps pinned that OK runs `collect` on the passed record, that Help opens the dialog's page once without closing the dialog, and that Escape answers none.